The browser test that saves the README's screenshot decodes Chromium's base64 PNG by hand, using OpenSSL's block decoder. It then trims padding by counting '=' characters and writes the result through an ofstream without checking it. A failed or mangled write goes unnoticed. The screenshot should be decoded and written reliably, a failure should fail the test, and the test should not need OpenSSL just for this step.

Right now the test takes the "data" string from Page.captureScreenshot and sizes a buffer to three quarters of its length. It runs EVP_DecodeBlock into that buffer, then shrinks the result by the number of '=' among the last two characters. The result goes to an ofstream opened on VELTO_SCREENSHOT or VELTO_SCREENSHOT_PATH, and nothing checks whether the open or the write worked. EVP_DecodeBlock returns a length that is never read. The manual padding arithmetic also assumes the input is clean base64 with no whitespace. This is the only reason the test includes openssl/evp.h and fstream, so the test binary probably links OpenSSL just for this.

I'd rather hand the base64 text to coreutils' decoder. I open it with popen on "base64 -d >" followed by the target path, write the text to the pipe, and require pclose to return 0. ASSERT_TRUE on the FILE* catches a failed popen, and a nonzero exit from the decoder, or a failed redirection, shows up as a test failure. That drops both includes. The target path goes into a shell command unquoted, so a path with spaces would break it. The build-set default and the environment override are probably plain paths, but that is worth keeping in mind. The test should pin down that the screenshot step fails loudly, and that the file it writes is the decoded PNG.